The screenshot tool captures the main form and the other standing windows, but not the age window, so the documentation has no up-to-date picture of it. The age window is also made only on first use, so it cannot just join the fixed list. A captured picture should look like a real session: a few files and a folder queued, and a recipient entered. The tool should still honour the name filter and report write failures as before.

Today main walks a fixed table of window/name pairs. For each pair it skips names missing from the wanted set, then shows and activates the window, processes events, grabs it into a PNG named from the name plus the suffix, counts a failure if saving fails, and hides it. The age window is not in that table because it is made lazily through form1->Age(). I could build the table after calling Age(), but the window has to be filled before it is grabbed. So I move the loop body into a lambda, take, which accepts a QWidget* and a QString name. The table loop calls it with QString::fromLatin1(name), and I call it once more by hand for the age window. The filter, the file naming and the failure counting stay the same for every window.

Before that last capture I fill the age window the way a user would. I add two paths under Documents and one under Pictures to Files, tick EncRecipientsChoice, and put a commented recipient line in EncRecipients. An empty list would make a poor picture. The age window now moves focus to a page's first box when it opens, but I grab it directly without calling Open, so focus does not matter here. Running the tool with only "age-window" wanted should write just that one file. A failed save should still give exit code 1.